The installer's executable and the recovery copy of the staged executable are both placed by first reading the whole source into memory and then writing it. A large executable therefore sits in memory in full. The placement should instead stream the source to its destination in pieces. An existing file at the destination should also be compared in pieces, not held whole. The outcome must not change: the same root ownership and mode, the same refusal messages, and the same all-or-nothing result. A source that is empty, over the limit, not a regular file, or that grows while it is being read must be refused, and nothing may be left behind.

Today `copyProvisionExecutable` seeks the handle to 0, reads up to `kExecutableLimit + 1` bytes with `readAtMost`, refuses an empty or oversized result with "bounded installer executable required", and hands the string to `provisionFile`. The bootstrap `prepare` path does the same through `readBoundedFile(executable, kExecutableLimit)` followed by `provisionFile(paths.recoveryExecutable, bytes, 0755)`. Both paths hold the entire executable as a `std::string`. `provisionFile` then either writes it durably or compares it with what is already there. Memory use scales with the executable, and these are the largest files we place.

I want a sibling of `provisionFile`, `provisionFileFrom(path, source, limit, mode, refused)`, that reads the source from its start a piece at a time and writes each piece into the same temporary-file, flush, rename, flush sequence. When a file already exists at the destination, it walks both files piece by piece. I take the refusal `Error` from the caller so each caller keeps its current message. The installer keeps "bounded installer executable required", and the recovery path keeps `readBoundedFile`'s "regular bounded file required: <base name>".

To make that work for the recovery path, I split `readBoundedFile` into `openBoundedFile`, which does the lstat, the open and the check on the open handle and then returns the handle, and `boundedFileRefused`, which builds the message. `readBoundedFile` becomes a thin wrapper, so its behaviour stays as it is. A new `provisionRecoveryExecutable(staged, recovery)` opens through `openBoundedFile` and streams through `provisionFileFrom`. `copyProvisionExecutable` collapses to a single call.

The bounds are the delicate part. The source must be a regular file of 1 to `limit` bytes, both at the start and throughout the read. A stat at the start is not enough, because the file can grow after that check. The function has to count what it actually reads and refuse on reaching EOF with zero bytes, or on reading past `limit`. If it is refused midway, the partial temporary file must be removed so nothing is placed. The comparison has to catch three cases: a changed last byte, an existing file that is one byte longer, and one that is one byte shorter. Each of these must give "existing installer file differs; no overwrite: <path>" and leave the file untouched. I also want the source's offset left where it was, probably by reading positionally, since the caller may still hash or reuse the handle. The old code's seek also moved the offset.

A directory handle passed as the source must be refused as well, not read as empty or fail in some other way.

The tests should copy a patterned source spanning several pieces, about 2.5 MiB against an 8 MiB limit. The pattern should make a duplicated, skipped or reordered piece visible. The source should be owned by 65534, and the test should check that the result is mode 0755 and owned by uid and gid 0. A second identical call should succeed. The three differing variants should each be rejected and left intact. A separate test, driven by `fs::testing::stepsOf` on the directory, should cover three sources: an empty one, one that is `limit + 1` bytes, and one that starts exactly at `limit` and gets one byte appended after the first step. Each must yield "refused" with no destination and no install leftovers. A final check passes a directory handle and expects "refused".